The setters on event_actions_class all repeat the same steps. setAction, setNo, setOperation, setType, setDaytimeLimit and setStateLimit each look up the action for an event code and index, return -1 if it is missing, edit the fields, and return 0. That copy-paste makes each new setter longer than it needs to be. It also makes it easy for one setter to drift from the shared "-1 when missing, 0 when changed" contract. I want these setters simplified so the lookup and the missing-action result are handled in one place, with no change in what callers see.

Right now every setter calls action() with the event code and index j. setAction uses r.event as the code and the others cast their int code to u32. Each one returns -1 when that lookup yields null. Otherwise it writes through the pointer and returns 0. The only part that differs between them is what gets written. setNo narrows no to u16, setOperation and setType call the matching methods on the action, setDaytimeLimit stores two u8 values, and setStateLimit stores statesA and copies StateWordCount words from w into states.

I'll add one private member template, change, that takes the u32 code, j and a callable. It does the lookup and the -1/0 handling once and runs the callable on the found action. Each setter then becomes a single return that passes a lambda doing its own field writes. A template with a lambda keeps the call inline and typed. A std::function parameter would add an indirection for no gain. A pointer-to-member approach would not cover the multi-field setters. The template is defined in the .cpp, so its declaration has to go into the class's private section in the header. All its callers are probably in this same file, so instantiation there should be fine, but that is worth a quick check. The lambdas capture by value except setAction's, which captures r by reference. That is safe because the call is synchronous. setStateLimit captures the w pointer by value.

Behaviour should stay identical: the same casts, the same return codes, and no writes when the action is missing. A test should call each setter on an existing and a missing (code, j) pair. For the existing pair it should assert 0 and the stored fields, including u8/u16 truncation and all four state words. For the missing pair it should assert -1 and that nothing else changed.